Tests that capture what a call writes to stderr disturb the pending socket error code. On Windows, and so under Wine, the capture's file operations share storage with that code, so a code set before the capture is lost. Tests have to work around this by setting the code inside the captured action. I want a capture that leaves the pending code alone on both sides, so tests can set a code beforehand and check it afterwards. It should also be usable outside the `LayerTest` fixture.

Today `LayerTest::stderrOf` wraps gtest's `CaptureStderr` and `GetCapturedStderr`. Those open, write and read files. On Windows the socket error code shares storage with the system's file error, so a code set before the capture is probably overwritten before the action runs. A code the action leaves behind can also be replaced before the test reads it. That is why the socket-error test sets its code inside the lambda. The other test capturing output for `listenForPackets` can't use the fixture at all, so it calls gtest's internals directly.

I'll write a free template `stderrOf` at namespace scope and have the fixture forward to it. The steps are: save `WSAGetLastError()` first, flush stderr, point it at a `tmpfile` via `dup`/`dup2`, restore the saved code right before `action()`, and save the code right after. Then restore stderr, read the file back in chunks, close it, and restore the post-action code last, so the caller sees exactly what the action left. If `tmpfile` fails, I report it with `ADD_FAILURE` and return an empty string. The tests should pin down that a code set before the capture reaches `printSocketError` and that the cleared code (0) survives the capture. The socket-error test can then set its code outside, and the responder test can use the free function.